The parameter view's header has grown cluttered. The four manual command texts sit as separate members, split around the grid pointer, and each send button reaches its text through a pointer to a member, which is hard to read. Several private helpers for port teardown and echoing, and a one-line port-text helper, add names without adding clarity. Shutdown is spread across a chain of small methods. I want the four commands handled uniformly by index, one clear path for releasing the port, and a destructor whose order is plain. The form's behaviour must not change.

Today the view keeps m_strCmd1 through m_strCmd4 as four QStrings. The declarations are interleaved with m_grid. ConnectHandlers builds a static table of pointers to those members, and each lambda passes one to OnManualSend. UpdateData lists them by hand beside m_strId, and OnInitialUpdate clears each one separately. The edits are already held in std::array<QLineEdit*, 4> m_editCmd, so the strings are the odd ones out. If I make them a std::array of the same size, with a shared count kCommands, OnManualSend can take a plain int from 0 to 3. The connect loop then captures the index, UpdateData indexes both arrays the same way, and clearing becomes a single fill. An index is also what the edit array wants, so the handler can pair a text with its edit without a lookup.

The teardown names are ClosePortAndPause, ShutDownNotifiers, OnDestroy and ReleaseLostPort, and EchoReceivedLine sits near them. I'll fold what the destructor needs into one LetGoOfPort. The destructor should then read in order: stop m_timer so no tick runs against a half-torn view, let go of the port, then stop the session's dispatcher. The timer goes first because a tick could otherwise touch the port while it is being released. I still need to check every caller of the removed helpers, especially ReleaseLostPort and EchoReceivedLine, and decide whether each caller moves to LetGoOfPort or was already dead. kClosePauseMs may also lose its user once ClosePortAndPause is gone. That needs a look too.

PortText had one caller, OnConnect, and only wrapped DriveSession::PortText with the chosen port and the baud selection. Inlining it there removes a declaration without losing anything. OnInitialUpdate also calls UpdateData(false) twice, and I'll drop those calls. I must confirm the ID and command edits still show the reset values after File New, since nothing else may push them.

Tests should check that each of the four send buttons sends the text of its own edit and not a neighbour's. They should check that File New leaves all four commands empty and the station ID at 0. Destroying the view while connected should close the port and stop dispatch with no timer tick afterwards.